A report read-back that lives outside the entry windows needs to know what a pupil's window would show beyond its fixed labels. That means each field's default text as the window prepares it and the captions it gives sub-fields, such as the German sub-points named in F_Einstellung.txt. Today only an open window can work this out, and opening it tells the user about missing settings through message boxes. The read-back should get the same answers from the windows' own logic without any dialog popping up.

Today the entry-report base class works out standardText per field and builds its geometry in oeffnen. oeffnen reads its settings section through LiesEinstellungen, and so does unterpunkteLesen. LiesEinstellungen calls msgBox whenever F_Einstellung.txt or the section is missing. Subclasses such as VerbalZeugnis hold the knowledge of which sub-field names apply, but only inside the window flow. A read-back asking "what would this pupil see" would have to duplicate that logic or trigger dialogs. I'll add a public vorgaben(abschnitt) that sets a quiet flag, calls oeffnen, runs teileVorbereiten, collects standardText for every described field, and fills the names from a new virtual feldNamenFuerSchueler. That hook returns nothing by default, and VerbalZeugnis overrides it using TeilbereichsfeldNamen.

Reusing oeffnen rather than writing a separate reader keeps the answers identical to the window's. To stay silent I route both settings reads through a private einstellungenLesen that picks EinstellungenLesen with a null error pointer when m_leise is set. EinstellungenLesen has to check that the file exists first, because DateiOeffnen itself may complain. The side effect is that report data get prepared on this object, so callers must keep their own. Tests should check that vorgaben matches the sub-points in the settings, that "RZ" subject tables get the second-language set, that no dialog appears, and that the current pupil stays untouched.